CharsetToAnsi first turns the whole input into one UTF-16 string and only then converts that string to ANSI. For large texts this holds a second, wider copy of everything in memory. The text should convert piece by piece with the same result as today. In particular, a character outside the Basic Plane must still yield exactly one '?' at any offset, including where two pieces meet.

Today CharsetToAnsi runs ucnv_toUnicode into a 4096-unit buffer and appends each piece to a std::u16string. When the input is used up, it calls WideToAnsi on the whole string. That UTF-16 copy is the only reason memory grows with input size beyond the output itself. So I want to convert each piece to ANSI as soon as it comes out and append it to *out. To do that I split the body of WideToAnsi into an appending helper and keep WideToAnsi as a thin wrapper around it. The catch is that WideToAnsi turns a lead and trail surrogate pair into one '?'. If a piece ends on a lead surrogate and the trail starts the next piece, converting each piece on its own gives two marks. I avoid that by holding the trailing lead back: I copy it to buffer[0] and start the next target after it. A lone lead then still turns into its own '?' once the next unit arrives and is not a trail.

Because *out now fills as I go, I clear it on failure. I also reserve the input size up front. Output is now appended rather than assigned, so callers that pass in a non-empty string need a look. The test should place an emoji at offsets that reach both the first and the second piece border. Because of the carried unit, the second border probably moves by one. The test should also check that a lone CESU-8 lead surrogate sitting on a border stays a single '?'.